Reading a few columns of a sheet as texts always goes through the full-sheet export, which formats every cell of the sheet. That is slow when the wanted columns hold nothing but plain texts, because their displayed text is just their content. Such columns should be read directly, without the export, whenever the caller does not ask for the longest displayed text. The result must match what reading each cell on its own gives. Columns holding numbers, dates or formulas, or using a number format that changes how text is shown, must still give the same results as today.

Today `ColumnsTexts` works out which sheet columns feed the requested ones and gets their texts from one export of the sheet. If the office refuses the export, it falls back to `ColumnTextsInBlocks` for each column. The export formats the whole sheet, so even a request for two columns of names pays for every cell. For a column that holds only strings, under a format that shows strings unchanged, the cell contents already are the displayed texts. A single `DataArray` read of the column range gives them.

I want a shortcut before the export, taken only when `longest` is not requested, since that figure covers the whole sheet and only comes from the export. For each column I take the range from the first requested row down to the smaller of the last requested row and the sheet's `RowCount`. Any cell with a value, a date or a formula (`cfValue | cfDateTime | cfFormula`) rules the shortcut out. That also covers error cells, which come from formulas. Formats matter as well. Standard (key 0) and "@" show a string as it is, including one that looks like a number, such as "0042". A format like `@" kg"` appends to it. `UniformNumberFormat` is not enough, because a column that mixes standard and "@" has no single format. So I am adding `NumberFormatsUsed` on the range, built on `getUniqueCellFormatRanges`. It stops at eight distinct cell formats: beyond that, checking them one by one probably costs more than the export saves. Those entries also split on things like background, so the limit counts cell formats, not number formats alone.

The helper fills a copy and replaces `texts` only when every column qualifies. A refusal (`automation::Refused`), a disqualifying cell or a format outside the two allowed ones returns false with `texts` untouched, and the existing export path then runs as before. Columns out of bounds, or ranges with `bottom < top`, stay empty strings. Only string entries of the data array are written, so empty cells stay empty too. Rows past `RowCount` stay empty as well.

The fake range needs `getUniqueCellFormatRanges`, returning one entry per distinct format and background with its `NumberFormat`. A real-store test should build columns of tricky texts: leading spaces, quotes, a newline, "=1+1" stored as text, non-ASCII, "0042". It should give one column "@" and one `@" kg"`, and put a number in another. Then it should check three things. Plain and "@" columns are read with no `StoreToURL` call. The `@" kg"` column and the column with the number each cost one export. Every result equals `CellText` cell by cell, up to row 12, past the data.